The PIFF stream reader and the DASH stream reader each carry their own copy of the same segment-fetching machinery. That includes the HTTP server pointer, the fetch counter, the output folder, the current inner file reader, the next-atom loop, load, get_offset, destroy, and the 254-character path limit. The copies can drift apart, and any fix has to be made twice. I want the PIFF reader to share that common behaviour with the DASH reader instead of duplicating it. Behaviour must not change: the same fetched file names and path limit, the same error texts, the same seek results. Only the PIFF-specific parts should remain here.

Today piff_stream_t derives straight from fragment_reader_t and holds server, counter, output_folder/has_folder, and a fragment_reader handle. fetch_fragment builds the local name, drops the current reader, calls http_server_get, and wraps the file with file_stream_new. piff_stream_next_atom loops over fragments. When no fragment is open, it pulls the next URL from the manifest, fetches it, and increments counter. It then forwards next_atom to the inner reader, copying its demuxer. On a return of 2 it resets and moves on; any other non-zero return fails. load, get_offset and destroy just forward or delete. The DASH stream has the same fields, the same folder_of helper, and a near-identical fetch body.

The root issue is duplication, not a bug. I will move the shared state and the generic loop into a common segment stream base that both readers derive from. It will be initialised with a callback that fetches the next segment, the server, and the output folder. I prefer this over a shared free-function helper that each reader calls from its own next_atom. With helpers, each type still keeps its own fields and vtable wiring, so the drift would remain. With a base, each reader only says how to get the next URL: the manifest for PIFF, next_segment_url plus a range for DASH.

The per-reader differences that must survive are the error texts. PIFF says "fragment_reader != NULL", "No fragment to load from" and "No current fragment". DASH says "segment_reader != NULL", "No segment to load from" and "No current segment". Both also pass VLR_SRC_PATH so messages point at the right source. I will pass these in a small constant texts table rather than hard-code either variant. The "strlen(path) <= 254" check text stays in fetch_fragment, keyed on an empty local name. The path-length rule itself moves into a shared segment_file_path(folder, name). piff_stream_file_name then builds only the name part: the safe stream name, '_', the bitrate, "segment_" or "_segment_", the number, and ".m4s". segment_file_path must still prefix the folder text and return empty beyond the limit, or the check and the header comment stop being true.

Seek is the delicate part. The old "current" test required a live fragment reader, counter ≥ 1, and index == counter − 1. I will ask the base through is_current(index), and it must keep exactly that meaning. After a seek, the reader sets counter to index + 1 and calls the shared next_atom. So the seek-fetched file must already be the current reader, and the loop must not fetch again before reading it. That matches the old flow. The seek path still calls fetch_fragment with by_seek, which now goes through segment_stream_fetch, and that must clear the demuxer and the old reader before the download, as before. The counter increment also moves into the base loop. fetch_next_segment and fetch_next_fragment use the counter value before it is incremented, which matches the old ordering.

Elsewhere, the header loses the declarations of piff_stream_next_atom, load, get_offset and destroy. Any other caller of those functions needs a look and should go through the fragment_reader_* dispatch instead. The get_offset rationale comment, that sample positions are relative to the moof, belongs with the base's implementation now. Destruction has to delete through the base, so the base needs a virtual destructor or an equivalent path that frees the unique_ptr manifest and the strings. The DASH file gets the same treatment, keeping its index reader and init fields.

Tests should pin down several behaviours. The piff_stream_file_name output should be checked for both by_seek forms, with and without a folder, and should come back empty just past the length limit. Sequential reading should cross fragment boundaries and end on 2 when the manifest runs out. A seek to the current fragment should not refetch, while a seek elsewhere should land on the fragment that was fetched. Load and get_offset should fail with the PIFF-specific texts when no fragment is open.